Two generated-asset test suites each carry their own copy of the manifest check, which confirms that every file listed in manifest.txt was written at its listed size and that the count matches. Only full-line `#` comments are skipped, so a trailing `#` comment ends up inside the parsed fields. The check should live in one place and ignore comments wherever they appear on a line.

Right now the `EveryManifestFileIsWrittenAtItsSize` test in this file opens `kGroup + "/manifest.txt"` and walks its lines. It skips blank lines and lines that start with '#', splits each remaining line on spaces, and requires at least four fields. It then compares `Load(f[0]).size()` against fields 2 and 3 and finally compares the count with `written_`. The sounds test has a near-identical loop. The only differences are a local `image` variable and a message on the final count check. So two copies can already drift apart, and neither one handles a comment after the data on the same line.

I am moving the loop into a static `ExpectManifestWritten()` on the shared fixture. It uses `GROUP_DIR` for the path and needs `QFile` included there. It cuts each line at the first '#' before trimming, which covers both whole-line and trailing comments. The failure message from the sounds version goes with it. Both tests then reduce to a single call. Because `ASSERT_*` inside a void helper only returns from the helper, the test body must stay just that call. A test manifest with a trailing comment would pin the comment handling.